In the live text control, jumping with Ctrl+End and then back with Ctrl+Home can leave the window showing something different from what a full repaint would draw. The control scrolls the window's existing pixels and repaints only the part that was uncovered. In documents whose paragraphs have space before them (for example an at-least line height such as \sl2160), that space is not repainted, so pieces of the earlier picture stay on screen. After any jump, what the user sees should match a full repaint exactly, with paper wherever only paper belongs.

When the view jumps, the control does not redraw everything. It moves the pixels already on screen by the scroll amount and repaints only the strip that was uncovered. A full repaint (InvalidateRect on the whole window, then UpdateWindow) gives the right picture, so the fault is in the cheaper path. There are probably two causes. First, the uncovered region seems to be painted by walking the paragraphs' line boxes. That leaves out the vertical space a paragraph reserves above its lines, so the old pixels in that space survive. Second, the drawing calls keep a painter open on the window image, and a scroll that shifts the image under that painter may not leave it whole or drawing in the right place.

I would rather fix both than force a full invalidate on every jump. Forcing a full repaint would hide the symptom but throw away the scroll optimisation. So the repaint of the uncovered area must fill the background between a paragraph's top and its first line. In addition, the painter that drawing calls share has to be ended, or made to follow the image, before a scroll, a resize or a bitmap swap touches that image. The related surface and glyph/DIB paths probably need a look too, so that repeated painting stays identical to the full path.

I will pin this down with two tests. One loads LongText(200), jumps to the end and back, and compares Screen() at each point with a forced full repaint. The other loads forty paragraphs with \sl2160 and asserts that the gap between paragraph 0 and paragraph 1 is over 100 pixels. It then jumps away and back, asserts that scrollVert returns to the first paragraph's top, and counts dark pixels in that gap within the first 200 columns, clamped to the screen height; the count should be zero. Ctrl is held via SetKeys and released afterwards, so no state leaks into other tests.